When an output is removed and added again under the same name, the game keeps its device on the dead output and stays silent. This happens under SDL 3.4, for example when a card's profile is switched or a Bluetooth headset changes profile. A word naming no device under SDL 2 is also mistaken for the game's own loss. An output that keeps flapping is retried "at once" over and over. The game should notice the re-added output as a loss and recover its sound. It should ignore other outputs' removals under SDL 2, and space out retries after devices that never gave sound.

Today, when SDL's removal word names no device, the game waits half a second and then judges the loss by the list. Where SDL names the output the game plays on (3.4), the game checks only whether that name is still listed. A profile switch removes the output and adds it back under the same name but a new SDL 3 id, so the name check passes and the device is kept on a dead output. Elsewhere, where nothing names the output, the game treats the word as a loss whenever none is left or none left the list. That reading also covers SDL 2, yet SDL 2 names the game's device when its own output goes, so a 0 there always belongs to another output.

I want the status task, which already runs on a thread of the game's and asks SDL 3 for the output's name, to also record SDL 3's ids listed under that name. A changed id then counts as the loss. I considered comparing only names or only the list's size, but neither tells a re-added output from the same one. Ids are the only thing that changes. The list-only reasoning gets restricted to SDL 3.2 (SDL 3 underneath, not naming its output). A retry that comes at once also covers the case where other outputs are still listed, and does not count as a try that gave no sound. Retrying at once should still only follow a device whose mixer ran for 2 seconds or more. Otherwise a flapping output would loop without the usual count and spacing. During an open, a 0 word is looked into afterwards only under SDL 3.

The header comments for Update and DeviceRemoved need to say all this. Tests should pin down several cases. Under SDL 3.4, a removal followed by an add under the same name, then made the default (sent to the server in one go), is a loss that the game recovers from. SDL 2 keeps its device on a 0 word. The existing at-once test needs each loss to come after 2 seconds of play. The open-race test must also accept that under SDL 3.2 the game takes the open and finds it lost half a second on.